The mmap-backed step buffer hides out-of-bounds reads from the address sanitizer. Its memory is mapped directly, not allocated on the heap, so a read just past the last in-use record of a table lands in mapped memory and goes unreported under ASan, even though the same mistake on a heap-backed vector would be caught. Sanitizer builds should flag any access beyond the current size, after growing, shrinking or moving the mapping. Reusing addresses after the buffer is released or moved must not produce false reports. Normal builds must behave and perform exactly as they do now.

Today `Resize` grows the reservation through `Reserve`, which either maps a fresh block or calls `mremap` with `MREMAP_MAYMOVE`, and then advises huge pages on it. It zeroes only the records between the old size and `clean_`, because fresh mapped memory is already zero. `Release` unmaps everything. The whole mapping of `mapped_` bytes is readable, so ASan only ever sees a valid region, and anything between `size` and the end of the mapping can be read without a report. I want the records from `size` up to `mapped_` poisoned every time `Resize` settles on a new size. The poisoning has to come before the zeroing loop, and that loop only writes below `size`, so it never touches poisoned memory.

The other half is clearing the marks. Before `mremap` moves the block, and before `munmap` in `Release`, I unpoison the whole mapping. Otherwise the shadow for the old addresses keeps stale poison, and a later mapping or heap allocation that reuses those addresses gets false reports. I could use the contiguous-container annotation instead, but that models a vector's begin, end and capacity, and plain region poisoning covers this simple layout directly. I guard the header include with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and guard the calls with the ASan macros themselves, so normal builds compile them to nothing. One edge case: ASan tracks memory in small granules, so when the record size does not align with them a few bytes right after `size` may stay readable. I accept that. I still need to check whether `Reserve` is called anywhere other than `Resize`, because that would leave the new mapping unpoisoned until the next resize.

A test under ASan should do four things. It should read the record at the current size after growing and expect a report. It should shrink the buffer, read just past the new end, and expect a report. It should grow again and read those records without any report. Finally, it should release the buffer and resize or map again, checking that reused addresses raise no false report.